Several test helpers create a client subclass of a Quolan base class by hand: call quolan_generic_subclass with the parent's size and a slot count, then reinterpret the method table. I want that repeated boilerplate folded into one shared way, so each helper only states which slots it overrides.

Today three places build a subclass the same way. Counted::cls does it for an array class that overrides Clear. loader_of does it for a dict class that sets GetKey. forwarding_subclass does it for a chosen slot count and then fills in the Forwarding functions. Each computes slots times sizeof(QuolanMethod), passes parent->size, and casts cls->methods to ArrayMethods or DictMethods. I plan one template helper, placed before Counted in the shared header. It takes the parent, the slot count and an out-pointer for the new class, and returns the typed table. Returning the table lets each caller assign the slots it needs in a single expression. The out-pointer is still needed because forwarding_subclass keys Forwarding::parents by cls->methods, and Counted and loader_of pass the class to New.

Counted::cls goes away, and make keeps the class in a function-local static. The old version checked that the result was non-null before writing to the table. The helper reads (*made)->methods directly, as loader_of already did. Tests should pin down that forwarding, counted clears and key loading behave as they did before.